Reading a folder of texts, listing a folder and saving sections to a folder each report failure in their own way: a bare ok flag on one, a three-way status plus message on another, an error string plus failed path on the save. Other file operations in the project report failure through one shared result that carries a kind, a text and a path. The folder operations should report failure the same way, and the tests should check them the same way. Callers and tests then need one idiom for "did it work, and if not, why".

Today `list_text_files` returns a `TextFolderListing` with an `ok` flag next to `files` and `skipped`. `read_text_folder` returns a `TextFolderRead` whose `status` is one of `Ok`, `TooMany` or `NoFiles`. It also carries a `message`, plus `texts` and `skipped`. `FolderSaveResult` has `ok()`, `written`, an `error` string and a `failedPath`. The document file, plain text file and linked text readers are moving to the shared `Result<T>` with an `Error` that has a kind, a `text` and a `path`, and their tests use `test::failureOf` and `test::errorText` from `support/result_check.h`. The folder code is the odd one out, and its tests still reach into the old struct fields.

I wrap the listing and the folder read in `Result`, so a failure holds no half-filled payload. On success the test reaches `files`, `skipped` and `texts` through `->`. A missing folder is just `!ok()` on the listing. The too-many case becomes an error of kind `Refused`. Its text stays exactly "テキストが多すぎて、読めないにゃ！！\r\n発見したテキスト数＝3". The old check that `texts` was empty on refusal goes away, because a refused result has no value to inspect. I pin the limit from both sides. With three files and 498 sections already present the read is refused, and with 497 it succeeds and brings the store to 500.

The empty folder is the case that needs care. "No text files found" is not really a failure of reading; the folder was read and held nothing. So rather than invent an error kind for it, I let the read succeed with empty `texts`. The message "テキストファイルが発見できなかったよ。" then comes from `textmsg::noTextFiles()`, and the caller shows it when it sees nothing came back. The test asserts success, asserts `texts` is empty, and checks the message text through that function. That moves a duty onto whoever calls `read_text_folder`. The folder-add path in the UI probably switched on `NoFiles`, and it still needs a look so the notice is not lost.

Unreadable entries stay a soft outcome. The dangling link stands in for any file that cannot be read, even when the tests run as root. The read still succeeds with one text, and `skipped` names "壊れた.txt". `textmsg::skippedFolderEntries` still builds the same notice from that list. The UTF-8 question is still asked once per folder; that test only gains an `ASSERT_TRUE` before it reads the three converted texts.

For the folder save I keep `FolderSaveResult`, since it also reports how many files were `written` before a failure, and that count matters. Its error and failed path move into a `result` member. The cannot-write test now reads `r.result.error().path` for the "f1.txt" path and checks that `error().text` is not empty. It still asserts that one file was written, f0 exists and f2 does not. The cut-names loop prints `test::errorText(r.result)` on failure, so a broken run explains itself.

Across these tests I use `ASSERT_TRUE(x) << test::errorText(x)` before dereferencing, so a failed read stops the test with the reason rather than crashing on `->`. I use `ASSERT_EQ(failureOf(x), Kind)` before touching `error()` on the refused folder read. The text file test uses the same pattern, while the document file and linked text tests check with `EXPECT_TRUE` and `test::errorText`.